Profile reads currently check the file on disk every time, even when a single scan or a capability refresh reads the same data files many times over. One check per file for each such operation should be enough. Our own writes must still be seen immediately. Changes made by other programs may wait until the operation ends.

Right now a cached parsed copy is reused only after the file's version (device, inode, size, modification and change times) has been compared again on every read, and only once the file is settled. A Fill of TwainCapHandler looks up the shown text for every value of every capability. A CLI scan rereads the same files too. So each of those reads pays for a version check, and an unsettled file is parsed again every time. I want a scoped object, ProfileSnapshot, declared next to ProfileWriteBatch. While it lives, a file is checked once, at its first read, and later reads use that copy, settled or not. Writes through this layer still drop the copy, so our own writes show. Snapshots can overlap across threads. I'll keep a count of open snapshots plus a round number. Only the outermost open starts a new round, and each entry remembers the round it was checked in. A per-thread scope wouldn't work here, because reads come from listener and worker threads.

The header comment about separate users needs a caveat. Tests should count looks and reads through a counting file system, parameterised on settled or not. Inside a snapshot with two files, there should be at most four looks plus reads and exactly two reads. Outside a snapshot, every read should look again. Our own write should be seen at once. A rewrite by another program should be seen only after the snapshot ends.